Opening an offset-windowed row source runs a COUNT(*) first. If that query returns no row, the reported error is built from a query error that may not be set, so it can be empty and says nothing useful. The caller should get a clear "rows missing" error that names the SQL, and a real read error when there is one.

Today OffsetWindowSource::Open calls execPrepared and then next(). When next() is false it always converts counter->lastError() with errorFrom. That works for a failed read. When the query simply returns no row, though, lastError is probably not valid, so the caller gets an empty error. I will move the COUNT into a selectNumber method on DbConnection. It first checks whether reading failed. If it did, it reports that error. If not, it reports LayerError::RowsMissing with the SQL, converted through Gbk::fromQString. number is written only when a row is read.

The "check lastError, convert it, call finish" sequence is repeated in KeyedRowSource::readKeys, KeyedRowSource::fetch and OffsetWindowSource::window. So I am adding a const finish(query, error) on DbConnection that returns false when reading failed, and those three places will call it. Both methods need declarations in the header. Tests should cover three cases: an empty result gives RowsMissing with the SQL text, a read failure gives the driver's error, and a normal count sets count_.